Status results are plain 16-bit integers held in a run of loose named constants. Any number can therefore be passed or compared where a status is expected, and nothing warns when a status is mixed up with an unrelated word, such as the force flag that sits right beside it in AddFile and ReturnFile. The status should become its own distinct type across the library and the host code that explains failures. Statuses should then be checked by type, while the same numeric values and message texts stay in place at the C boundary.

Both failure explainers in this file, AddFailureReason and ReturnFailureReason, take the result as a bare uint16_t. They switch on the kStatus constants: BadFileName, CopyFailed, ErrorWriting, NoAccessToTarget, NotIdentical and CopyCorrupted, with DestinationInUse handled only on the return side. For each code they build a hint by reading the office path or the briefcase path. The library functions next to them, AddFile, AddOfficeFile and ReturnFile, return the same bare word and also take a uint16_t force argument. So a status and a flag share one type, and the compiler accepts either in place of the other.

The status header is becoming a scoped enum, Status, with an underlying uint16_t. Its numbering stays the same, 0 through 21 plus 22, 23 and 0xFFFF. A StatusCode helper gives back the number for the C boundary and for any text that shows it. An enum class does not convert implicitly, so every consumer that switched on or compared a uint16_t has to move over. That includes these two functions. I change their parameter to kwdll::Status and rename the case labels to Status::BadFileName, Status::CopyFailed and so on. The branch bodies stay the same. I choose the scoped enum over a plain enum or typedef because a typedef would still convert freely to and from integers and fix nothing, and a plain enum would still convert freely to integers. A wrapper struct would be heavier for no gain.

Callers of these explainers now have to pass the Status that AddFile or ReturnFile return, not a raw number. If a caller gets a code back from the C entry points as a uint16_t, it will need a cast, and those call sites still need a look. Wherever a host prints the code as a number, it should go through StatusCode. The default branch still catches FirstUnopenable, SecondUnopenable, Failure and every status not listed. StatusText keeps returning nullptr for the statuses beyond the table.

Tests should check that each listed status still produces the same hint as before. Examples are the "(the office file does not exist; --force creates it)" message for a missing office file on return, and kTooLong when the add path cannot be mapped. They should also confirm that StatusCode on each enumerator gives the old numeric value, 0xFFFF included.